The deep-nesting tests check the same thing twice. The unit test parses the writer's output at the nesting limit and reads it back, and the document-level save test also writes an object at that limit and loads it back. Each test keeps its own cases and setup, so the suite is longer and slower to read than it needs to be. I want the round trip at the limit checked in one place, at the document level. The deep-nesting file should keep only what it alone can show: what the writer emits for a level beyond the limit.

Right now the deep-nesting file has a `Parse` helper. It opens a `CPDFMemInStream` over a string, calls `CPDFObject::SerializeObject`, and turns a thrown `CPDFException*` into an error message. `WrittenUpToTheLimitAndReadBack` uses it for both arrays and dictionaries. It writes an object `kMaxNesting` levels deep, reads it back and compares the text. It checks that one more bracket makes the parser fail with "ioerror". It checks that a `kMaxNesting + 1` object is written with a single null and reads back at depth `kMaxNesting`. Beside it, the save-refusal file has `NestingTheParserReadsIsWrittenAndReadBack`, which does the same limit-depth round trip through `Save`, `Flush` and `LoadObj`.

The overlap comes from testing one property at two layers. The document path is the one users hit, and it already goes through the real writer and parser, so I keep the round trip there. I fold it into the refusal test's case table as a `kMaxNesting` row that takes the flush-and-load branch, next to the rows that must fail. The alternative is to keep the object-level round trip and drop the document one. I reject it because it would stop exercising `Save`/`LoadObj` at the limit.

One property only the unit test can observe is null substitution beyond the limit. The document refuses to write such an object, so no saved file will ever show it. I move that check into `NestingDepthCountsContainerLevels`. I build a `kMaxNesting + 1` array nest and write it. I assert that the first "null" sits at offset `kMaxNesting` and that `find` and `rfind` agree. The offset check is stricter than the old one. Since the written form of nested arrays is probably just opening brackets with nothing between them, null at offset `kMaxNesting` means it replaces exactly the level past the limit. If no null appears, `find` returns npos and the offset check fails, which is what I want. I check only arrays here, because a dictionary's written form puts keys before each nested value and the offset would not be a simple count.

With `Parse` gone, the `CPDFException.h` and `CPDFInStream.h` includes go too, and the header comment drops the claim about reading output back. The parser's own "ioerror" refusal of one level too many is no longer asserted in this file. I need to check whether the parser's tests pin it elsewhere. If they don't, I should add a check there rather than here. In the save-refusal file, `CPDFDict.h` probably becomes unused once the cases merge, and the trace switches from a description string to `c.levels`.

The tests should pin down a few things. At `kMaxNesting`, save and flush succeed and the loaded object writes the same text as the in-memory one. At `kMaxNesting + 1` and at 200,000, whether written at flush or released early, the save fails. In the unit file, exactly one null appears, right after the limit's worth of opening brackets.